Whole expression trees cannot be saved to or loaded from the TIC text form today. Only individual nodes have any notion of it, so a tree cannot be written out and read back later. I want to write a complete tree, with links between nodes preserved, and read it back into an equivalent tree. A malformed text should produce an error character and message rather than a crash. Links that point outside the tree being written should come back empty.

The header currently declares the node classes, ReportMisuse, the node_ctr serial counter and the dump helpers. Nothing in it handles a whole tree in TIC form, and the text-valued node class has SetImage/SetValue/Print but no TIC overrides. The core difficulty is that links are pointers, and a pointer means nothing in a text file. So I renumber the tree 0..n-1 in pre-order, using node_ctr, and write each link as the target's serial. On reading, I keep a table of registered nodes and resolve each stored index back to a node once the whole tree is present. The declarations are static PutTic, GetTicTree and GetTicOp on DovExpr. The text node gets PutTicNode/GetTic overrides. There are also free helpers: DovMakeEmptyNode, SetLinkExprFromIndex and the walk callbacks DovNumberNode, DovSetLinkIndexes and DovResolveLinkIndexes.

A link whose target is outside the written tree gets a "no target" index, so that it reads back as null instead of pointing at some other node. When reading, an index at or beyond the announced count, or one pointing to a slot not yet filled, nullifies the link and sends a severe message. List nodes take only a bounded number of slots up front, because a corrupt argument count must not drive the allocation. I also add DovCheckTree and DovCheckLink, which report '%' for duplicated nodes or links that leave the tree, and a DovTicTraceLevel switch for dumps.

Tests should round-trip trees containing internal links, including links that point backwards and forwards. They should check that an external link reads back null, that an out-of-range index is nullified with a message, and that truncated input returns an error character and a null root.